The sampler's helper that reads the current time, from the station's test time source or the wall clock, is called plain `now`. Now that logging code also measures elapsed time for slice budgets, that name is ambiguous. It should get a distinct name, with behaviour unchanged.

Today a file-local helper named `now` takes the `Logging` object. It returns `logging.timeSource()` when a source is set and `std::time(nullptr)` otherwise. `LoggingSampler` uses it to fill `clock.sampleTime` before comparing against `clock.nextMoment`. The logging header now pulls in `<chrono>` and defines `kSliceBudget` as a millisecond budget. So code in and around this file will probably start reading a steady clock's `now()` to time writers. A bare free function called `now` next to those calls reads as if it were the chrono one, and it is easy to confuse at a glance.

I'm renaming the helper to `timeNow` rather than adding a `using` or qualifying every call. It is anonymous-namespace, so only this file's call sites need updating. The only one here is in `LoggingSampler`; any others in the file still need a look. Semantics stay identical, including the fallback when `timeSource` is empty. No new test is needed beyond the existing sampler tests that inject a `timeSource`, and they should still pass unchanged.